Components post messages with raw `new`, either through `Post` or through `g_Engine->SendMessage`, and each one looks up its owning object in its own way. When an allocation fails, nothing handles it, and the failure is not logged with the component's name. Posting and owner lookup should be uniform across components, handle failure, and be easy to call.

Today the base component header gives only the owner and id accessors. Derived components reach their owning object through a helper such as `OwnerObject()`, and send messages by calling `Post(new X(...))` or `g_Engine->SendMessage(new X(...), delay)` directly. If the allocation fails, these call sites do not handle it, and nothing logs which component was posting. The shared `Core::PostNew` in Core/Messages/PostNew.h already makes a T, posts it with a delay, logs a failed allocation under a name, and posts nothing in that case. So I want the base class to expose that directly.

I'll declare `GetOwnerObject()` on the base, which finds the owner through the engine's factory and returns null when there is no owner, no engine, or no such object. I'll also add a protected `PostNew<T>` that forwards its arguments to `Core::PostNew` with this component's `GetName()` and no delay. I'm adding only a zero-delay form because that covers the common case. Delayed posts, like the flash reset or the spawner's wave, call `Core::PostNew` directly with their delay. Callers of the old owner helper then switch to `GetOwnerObject()`. A test should check that a failed allocation posts nothing and logs the component's name, and that `GetOwnerObject()` returns null for an unowned component.